The conversion tests lack shared helpers for what the next checks need. They cannot set a file's permission bits, know which user id the unprivileged driver runs as, or read the driver's JSON arrays as text. The wait-and-clean-up logic for stray processes lives inside a single test.

The driver client header currently declares RunDriver and ReadDriverOutput, GiveToUnprivileged and ProcessesWorkingIn. The interrupted-run test keeps its own NoProcessLeftIn and EndProcessesIn in an anonymous namespace. The upcoming checks are probably about files written as the user's own with exact permission bits, and about the progress captions the driver now prints. They need the same wait and kill logic, so I am moving those two helpers into the shared client and deleting the private copies. Copying them again would let the copies drift apart.

I am also adding SetMode, a thin wrapper over chmod that returns false on failure. UnprivilegedUserId returns getuid when the test is not root, and otherwise the uid of "nobody". If that account is missing, it falls back to 0, which a test should treat with care. JsonTexts flattens arrays such as "list" or "captions" into a QStringList. Tests should pin down the owner and the exact mode of the written file, and the order of the captions shown.